When the licence server takes in a new licence after monitoring has started, the DSLS usage report ("glu") names a feature the data structure lacks, and today that feature is simply dropped. The usage report cannot stand in for the licence table because it has no licence ID or dates. Such a feature should instead be looked up in a freshly read licence table, in one extra session, so that it joins the structure with its full details. The poll's own report must stay intact.

Today DSLS overrides makeStructureFeature to return null. The data structure is the "gli" licence table, and the usage report has no licence ID and no dates, and it also lists licences the build leaves out. Because of that null, a feature that first shows up in a later "glu" report never gets into the structure. The base class now has a path for types whose structure is a listing: hasListing and readListing. LUM already moves to it. I want DSLS on the same path rather than building a thinner feature from the usage data, which would lose the ID and dates the build keeps.

In DSLS, readListing opens its own session. It switches mode_ to kModeLicenseInfo, runs runStatusCommand, and passes the table through verifyOutput and parseLicenseInfo. That way the new features are made exactly as the build makes them. The build's parser uses the type's tokenizer and empties the server list. So afterwards I have to restore several things: the tokenizer's text (statusOutput_), serverListText_ and mode_, and clear tableRows_. That keeps this poll's state as it was. The listed product must carry the same name as the build's product. I'll factor out a productName() helper (the licence server with ':' for its blank), and ensureProduct should probably use it too; that still needs a look.

There are two failure cases. If the session fails, I restore mode_ and return false. If the answer is no readable table, I set statusFailure_ from the exception. A test should pin down these points:
- a new feature is taken in with its ID and dates, after a single extra session;
- the poll's status output and server list are unchanged afterwards;
- a failed read leaves the structure as it was;
- a licence left out on purpose does not trigger a new session at every poll.